The x86 vector code decides in each file, with its own preprocessor test, whether it is built: the IDCT file checks for SSE2 or x86-64, others check only SSE2 or only x86-64, and several spell their own target-attribute macros. On other builds the IDCT file still defines every "_sse2" and "_avx2" entry point, but as scalar copies, so a routine named for AVX2 can quietly run scalar code. I want one project-wide rule for when the x86 SIMD paths exist, and for them to be absent, not faked, where it does not hold.

Right now this file wraps all of its SIMD code in a test for __SSE2__ or __x86_64__, includes immintrin.h itself, and tags the AVX2 helpers idct_row_pair, idct_rows_avx2 and idct_write_avx2, and the exported mpeg2_idct_put_rows_avx2 and mpeg2_idct_add_rows_avx2, with gnu::target("avx2") written out by hand. When the test fails, an #else branch supplies idct_sse2, the put/add and put_rows/add_rows SSE2 and AVX2 functions, and the block8 SSE2 writers, each forwarding to its scalar twin.

The trouble is the guards don't agree across the vector code. The frame conversion and resampler files test __SSE2__ for their SSE2 paths and __x86_64__ for AVX2 and AVX-512, the AC3 dither file tests only __x86_64__, and this file uses the union. So the same build can have SIMD IDCT code but no SIMD conversion code. The fallback stubs are a separate problem. Anything that picks a routine by name, or a test that compares the SSE2 output with scalar, gets scalar results with no sign of it. A comparison like that passes on such a build without testing any vector code.

So I'm including common/cpu_features.h and guarding the whole file with QUONDREL_X86_SIMD, the shared switch the other vector files move to. The AVX2 attribute becomes QUONDREL_TARGET_AVX2. I'm dropping the local immintrin.h include, which means the shared header has to bring in the intrinsics whenever it turns the switch on, because this file uses __m128i and __m256i directly. I'm deleting the #else block outright. The other option is to keep the stubs and make them match the new guard. I'm not taking it, because the AC3 files also stop returning nullptr from accessor functions and just export the real function inside the guard. The pattern across the project is that a vector routine either exists and is real, or doesn't exist.

That shifts work onto the callers. Whatever table or dispatcher chooses between scalar, SSE2 and AVX2 IDCT routines now has to wrap its references to these names in the same QUONDREL_X86_SIMD test, or non-x86 builds fail at link time. I still need to find and check that code; it probably sits next to the CPU-feature selection in the decoder. The declarations in the decoder header probably want the same guard, so a stray reference fails at compile time rather than at link time.

There's also an attribute-order detail. QUONDREL_TARGET_AVX2 now sits in front of [[gnu::always_inline]] instead of inside one combined standard attribute. I have to make sure both GCC and Clang accept the macro's expansion in that position. The always_inline helpers still have to carry the same target as the exported functions they inline into, which they do because both use the one macro. Joining the exported signatures onto single lines is cosmetic. The continuation line of idct_rows_avx2 keeps its old indentation, so I'll re-align it.

For tests, on x86 I'd check that the SSE2 and AVX2 put/add routines match scalar bit for bit, both for full blocks and for every rows count the row-limited functions take, since the AVX2 row stage works two rows at a time. That gives odd counts their own edge. The block8 put/add writers need the same comparison. On a non-x86 target the check is that the decoder builds and links, and uses the scalar routines without referencing any SIMD symbol.